The demo window no longer builds. Form1 has stopped being a Host and no longer has a messageSink for stubbing out message boxes. The demo still needs every message answered with OK and nothing shown on screen, so it can run unattended against the emulated radio.

Right now DemoWindow builds Form1 with just the document and the serial link. It then assigns a lambda to window.messageSink that returns Host::Choice::Ok. That member is gone now. Form1 takes an optional WidgetHost pointer, whose pointee must outlive the window, and the host owns messages, progress and transfer-control enabling. The window tests already handle this by passing in a recording host. In the demo I only need a host whose message override returns Choice::Ok without opening a box. Deriving from WidgetHost keeps the progress and transfer-control behaviour, so I only change message().

The host is a member of DemoWindow and is declared before window, so it exists when Form1 receives &host and is destroyed after the window. That declaration order matters. I considered reusing the test's RecordingWidgetHost, but the demo shouldn't depend on test support code. It's worth checking that the demo still opens and that transfers show progress without any message boxes.